Every image client repeats the same failure handling. Each of its steps functions wraps itself in a try/catch and turns the exception into either a start failure or a failure worded the client's own way. Each client also keeps its own copy of the base URL and API key. The result is long, nested step code, and the entry points can drift apart. I want the Corvane client's steps to be plain code, with failures contained once by the shared entry machinery. Observable results must not change: an exchange failure still logs a " warning" record and returns SERVICE_BUSY with no message, and earlier failures still end as start failures.

Right now every steps function in the Corvane client catches its own exceptions. `start_steps` and `continue_steps` send a caught exception to `host::internal::start_failure`. `generate_steps` and `answered_steps` send theirs to a local `failure_result`, which calls the shared one with `{" warning", false}`. These are four copies of the same try/catch-and-rethrow-as-result shape. The body of each sits one indent deeper than it needs to, and the only real difference between them is which of two endings applies. The Tavelina client has the same pattern with `{" error", true}`, so the fix belongs in the shared entry code, not in each client.

The plan is to let the shared template own containment. A `contained` coroutine awaits the steps task, catches anything, and ends with either `failure_result` under a given wording or `start_failure` when no wording is given. It has to capture the `exception_ptr` and act after the catch block, because a handler can't `co_await`. `start_here` and `start_detached` wrap `table.start` in `contained` without a wording, so anything thrown before the exchange still ends as a start failure. For the exchange itself I split `generate_steps` into two parts. `send_steps` is the plain body. `generate_steps` wraps it in `contained` with `&kFailureWording`, so a failure while sending or reading the answer keeps the " warning" and no-message ending. `kFailureWording` becomes a constexpr `FailureWording`. The `StepTable` gets a `wording` field holding it, and the shared code can probably use that to contain the answered path. Once that's in place, `answered_steps`, `start_steps` and `continue_steps` lose their try blocks. The positional `start` calls `start_here` with `Entry::kPositional` instead of spelling out `run_blocking`.

I considered leaving a catch in `start_steps` and only factoring out the helper. But `continue_steps` calls `start_steps`, so the nesting would still double up. Keeping one outer containment at the entry and one inner containment around the exchange gives exactly the two endings we have today. The nesting still needs care. When `continue_steps` reaches `generate_steps`, a failure there is already turned into a result by the inner `contained`, and no conversation turns are added because `result.ok()` is false. A failure in `gather_references` or `request_parts` now propagates out of `continue_steps`. I still need to check that `continue_with` wraps `table.continue_with` in `contained`, and that the answered entry uses `table.wording`. Otherwise those exceptions would escape to the caller.

The `using` aliases (`ErrorCode`, `ServiceResult`, `Clock`, `Entry`, `Exchange`, `ReportBuilder`, `Task`) repeat in each client. They move into a shared `step_names.h` header that both clients include. `json` stays local.

The base URL and key also move into `ServiceClient`. Its constructor now takes `base_url`, and `CorvaneClient` passes `base_url + kImagesPath` and the key as the secret, dropping `base_url_` and `token_`. `batches()` then derives the root from `base_url()` and builds the bearer header from `token()`. I need to confirm that `token()` is exposed to derived classes and returns the secret unchanged. Any other Corvane member functions that read `base_url_` or `token_` also need to switch over.

Tests should pin down four things. An exception while loading a reference ends as a start failure. An exception after the request is sent logs a " warning" record and returns SERVICE_BUSY with no message. A malformed answer given to `answered_steps` gets the same warning ending. A failed `continue_with` leaves the conversation's turn count unchanged. I'd also check that `batches()` still yields the root with `/v1/images` stripped and the same Authorization header. Running each case through both the blocking and the detached entries would catch any place where containment is missing.